Parsing a large proxy list page is slowed because adding each row waits on memory: checking the row's key against the duplicate index misses the cache on nearly every row. Adding rows should not stall like this. Large pages should parse faster, and duplicate detection should give exactly the same results as it does today.

Today append() builds the address:port key in the text arena, hashes it with m_keys.hashOf, and then probes the key index. The slot it lands in is effectively random, so each row pays a cache miss that nothing overlaps. The page cutter already produces rows in sequence. If it runs one row ahead, the list can learn about the next record while it is still adding the current one. The index can then start fetching that slot early, through a prefetch on the hash. I put this behind a default-no-op Foresee on ResultList so other lists are unaffected, and have the model forward it.

To avoid hashing twice, foresee() copies the key into a fixed 128-byte buffer and stores its size and hash. append() reuses the hash only when the key it just built equals the remembered bytes, so a wrong forecast falls back to hashing. Keys longer than the buffer skip foresight entirely. Because no key is empty, the initial size of zero never matches a real key. Tests should check that duplicate counts are unchanged, including for a long key and for the last row on a page.